Several test files each carry their own way of running a program with a scratch temporary folder, reading its log, and splitting the log's last run into lines. They duplicate `narrow` and the line regex, and they handle odd lines differently. I want one shared way to run any program, not only the uninstaller, with its log in a scratch folder, and one shared parser for the last run's log lines. That way the tests agree and each file stops repeating the same code.

Today `ProgramRun` in the testing support header always runs `programPath()`. So the utility log probe test calls `runProgram` directly with its own TMP/TEMP map and reads `Tavrel\TavrelUninstall_Log.txt` by hand. Other test files do the same, and one defines its own struct also named `ProgramRun`, which will clash once the shared class is used there, so I rename that one `UninstallerRun`. Two files each find the last banner and match lines with a regex. One pushes a "malformed: " text for odd lines. The other calls ADD_FAILURE and skips them. Two files define `narrow` separately.

I give `ProgramRun` an optional program path that defaults to `programPath()`, so existing callers don't change and the probe can be passed in. I declare `narrow` once in the header. I add a shared parser that returns number, level and text for each line after the last banner, and nothing when there is no banner. A malformed line has to survive in the result rather than be dropped, because one caller reports it as a message and the other turns it into a test failure. So I mark it with a sentinel number, `~0u`, and put the whole line, prefixed "malformed: ", in its text. Then each caller keeps its own behaviour. The banner string and the regex move into the support source, which now needs `<regex>`. Tests should check that the existing log assertions still pass, and that a malformed line shows up marked rather than vanishing.